The player-window tests build a window with its show-side companion attached by hand: a handmade show context, a loose shared state, and a role picked by the test. Those per-window objects, with their own cut timers and stop positions, are going away. Each show will own its timers and state, and a window will only point back to the show that made it. The tests should keep checking what they check today: resize fitting, closing, and a several-windows window starting with its cut timer off. They should do so on windows as a real show makes them, not on hand-built pieces that no longer exist.

Today the test file's helper constructs a show fixture with an empty play list, a RandomSource, and a ShowContext. It adds a fresh shared ShowState, news up a FullscreenPlayerWindow or SizeablePlayerWindow depending on a ShowWindow::Role, and attaches a ShowWindow to it. The tests then reach into that ShowWindow directly. They read cutTimer and playDuration, start the cut timer by hand before closing, and check the loose state's stopRequested afterwards. All of this assumes one show-side object per window that holds the timing. That object is being split up. The shows keep the state and timers, and each window carries only a small link back to its show, which the controller finds as a direct child of the window.

Rebuilding a link by hand in the test would mean reproducing how a show wires itself to a window. That is exactly the part that moves into the shows. So the simplest honest fixture is to let the controller make the window. I set the mode to 1, 2 or 3 for the three kinds of window, ask for one window, and give the show a single item, "/m/a.mp4", that does not end by itself. Then I call startSlideshow and take the first of loadedWindows. The role enum goes away with ShowWindow, so I define a local Kind enum in the anonymous namespace. Its Q_DECLARE_METATYPE has to sit at global scope after that namespace closes. One wrinkle is that the fullscreen window, left as the show leaves it, only takes the screen's size. The fitting tests resize it, so I set its state to Qt::WindowNoState.

The design test for the sizeable window never needed a show. It can construct a SizeablePlayerWindow on a bare fixture. The cut-timer checks it carried belong to a window of the several-windows mode, so they move to a test of their own. That test checks that the timer is inactive, that its interval is 1000, and that the stop position is 0 when no play length is set.

For closing, I turn the play length on with a box of "100". That is long enough that the timer does not cut during the test. The show then starts the cut timer itself, and the test asserts it is active rather than starting it. After close, the expected stopRequested is compared against the show's state. The fullscreen window still expects false, since its show ends by the window going away. The cut timer must be stopped and the window not loaded. A QPointer to the link found on the window must come back null, just as the window does.

fitOnResize still sets the mode after the show has started. That keeps the mismatched rows, like a sizeable window under fullscreen mode, meaning what they meant. Whether every row still gives the same margins once a real show is behind the window needs a run to confirm.

The fixture needs ways to reach a show's timing without the old per-window object. The tests use cutTimerOf, stopPositionOf, and state() on ShowFixture, as the several-windows tests now do with showOf. Those helpers probably need adding or checking there, together with the controller's showOf.